A left click on the OSD page's four position sliders (X, Y, date X, date Y) needs a test. Each slider sits next to a line edit that shows its value. A click should move the slider to the value under the pointer, and the edit should show that same number. Today the only click test uses a standalone slider. Nothing checks the real sliders in the OSD page's form. If one is hidden, has no width, or is not wired to its edit, no test fails. A regression test is wanted.

The existing test ALeftClickOnAnOsdSliderJumpsToThatValue uses a bare slider. It proves the click-to-value handling works and jumps to the expected value. It says nothing about the OSD page itself. The page's form holds m_SldX, m_SldY, m_SldDateX and m_SldDateY, each paired with a line edit. The page's slider slot is supposed to write the value into that edit. Layout or wiring could break on the real page while the isolated test keeps passing.

I will add a test that opens the OSD page in a Window and processes events so the layout settles. It then walks the four slider/edit pairs, reached through the page's form(). The form is also where a per-edition style could hide or rename things. For each pair I assert the slider is visible and has a width above zero. Otherwise the click coordinates would be meaningless. I press and release at a quarter of the width, at mid-height.

I do not hard-code the expected value. I compute it with MainFrame::sliderClickValue, using that x, the slider's width, 0 and the slider's maximum. That keeps the test independent of pixel geometry. It also rests on the assumption that every one of these sliders starts at 0, which still needs a look. I require the wanted value to be above 0, so a click that does nothing can't pass by accident against a starting value of 0. The test then checks both the slider's value and the edit's text, which must be the number as a string. SCOPED_TRACE with the object name shows which slider failed. The test file needs the QSlider include for the pair list.